Broker logos that arrive as base64 data are shown only if they are PNG, JPEG, GIF or BMP. Logos in other formats that the installed image plugins can read, such as ICO, PPM, PGM, PBM, XPM or XBM, are replaced by the fallback. They should be displayed like any other logo, told apart by their content, while the existing side-length limit still applies.

Today decodeBrokerLogo base64-decodes the payload and opens a QImageReader on it. It compares reader.format() against a fixed list of png, jpeg, jpg, gif and bmp, and returns an empty image for anything else. It then checks reader.size() against kLogoSideLimit before it calls read(). The format list is the only thing blocking the other formats. I drop it and rely on reader.canRead(), so any format an installed plugin recognises by its content gets through.

The size check before decoding has to stay. Without it, a short PPM or XPM header claiming something like 100000×100000 would make the reader allocate a huge image. A format that cannot state its size is still refused. I put the side test in a small helper so it can run twice. The second run checks the decoded image as well, in case the header understated its size. A null result from read() also gives the fallback.

Tests should encode each writable format at 30×10 and check the size and the centre colour where the format is coloured. They should accept exactly 1024 and refuse 1025 on either side. They should cover a hand-written one-pixel GIF, and PPM and XPM headers that claim far more pixels than they carry.